Recalculating costs for a batch of products cannot be tried first: the batch asks for confirmation, writes straight away, and afterwards nobody can tell which products moved or by how much. We want a preview that runs exactly the same passes but leaves the database untouched, asks nothing and keeps no lock. Every run should also give a report of what it changed, with each product's cost before and after. If a run stops partway, the report should cover only what was really committed. Finally, the same recalculation should be able to run store after store across a whole company.

Today `RecalculLot::executer` asks its question and runs the pass over the chosen products, then the pass over finished products. It then runs `recalculerPrix()` for `magasin_`. `Validations` commits every `validation_.produits` products, and to do that it keeps only an integer count of what is pending. The result of `form1_.RecalculerProduit` is thrown away, so once a run ends there is nothing left to report. The price step always runs and always uses the object's own store. That rules out running several stores in a row and doing the prices once at the end.

The report should list only products whose work is really written. So I stop counting and make `Validations` hold the pending `BilanProduit` values themselves. Each commit point goes through one private `valider()`, which moves the pending values into a vector the lot owns. Collecting the values directly in `passe` would be simpler, but it would report products that a later failure rolls back. Tying the report to commit points keeps the two consistent, and `consequence` can still give its counts from the size of the pending list.

A product can be recalculated in both passes. In that case it should keep its cost and base quantity from before the first pass and everything else from after the last. For the number of changed lines and the largest gap, I take the larger of the two passes. `passesTerminees` used to commit only when something was pending. Now it calls `valider()` whenever `validation_.produits > 0`, so it may commit with nothing pending. I need to confirm that `TransactionExplicite::valider` copes with that.

For the preview, I considered a separate dry path, but it would drift away from the real one. Instead the preview runs the same passes inside the same transaction and never commits it. I am counting on the transaction being rolled back when it goes out of scope, which I should check in `TransactionExplicite`. A preview skips the question and the "effectuée" notices, since nothing is done. It also skips the finished-products notice. It returns before the price statements. Before leaving, it closes `niveau1` and `datam_.entete` so that no open cursor holds a lock. In preview, every product lands in the report at each commit point.

Running across a company needs two more things. First, `setParmiLesMagasins` turns off the price step at the end of each store's run and decides whether the purchase-price flag is passed to `RecalculerProduit`; when it is not tracked, an empty string is passed. Second, `prixDepuis(magasin)` reopens the header, runs the price statements for one store and commits them in their own transaction. To support that, `recalculerPrix` takes the store as a parameter. `rapport()` reads descriptions from `produit`, but if that read fails it still returns the report without them. `executer` clears the report and resets `complet_` at the start, and sets it true only when it reaches the end. A run that throws therefore reports itself as incomplete.

Tests should check several things. After a preview, the database dump is byte-identical and no "? " question was ever recorded. The preview reports all five products and says it is complete. Another connection can then update every row of a table, which shows no lock remains. A real run afterwards produces exactly the same CSV as the preview. Product P2 has no cost before the run and a cost of 5.8333 after it. I would also test a failure partway through, checking that only the committed products appear and that the report is marked incomplete.